On the vertical sheet, a sentence question always marks the answer's place with a line. Some teachers want a box instead. Let them choose line or box for vertical sheets, both in the preview window and on the command line (--sentence-form line|box). The choice should be remembered between sessions and used when printing.

Right now SheetDrawing::add calls SheetPages::layOutVertical with only the sheet, the page layout and the vertical font. It has no way to pass on how sentence questions should look. It also carries sheet.number into the first VerticalPage, and draw stamps that number with drawQuizNumber after drawing that first page. I need to pass options_.sentenceForm into layOutVertical, whose new parameter defaults to Line. Callers I do not touch therefore keep today's look.

While I am here, I am dropping the separate number stamp and the QuizNumberMark include. I expect the vertical layout to take care of the quiz number itself. I still need to confirm that layOutVertical actually places it. If it does not, the first page would lose its number. A test should check three things: a Box form reaches the layout, the default stays Line, and the first page still shows its quiz number.